The run sequence gets its platform operations through a record of separate callable fields. Nothing makes sure every field is filled in. If the Windows platform or a test fake forgets one, the build still succeeds. The gap only shows when the run reaches that step, as an exception thrown by an empty callable, which may be deep inside an install. I want the set of operations to be a contract the compiler enforces, so a missing operation is a build error. The run must behave exactly as it does now.

Today `RunSequence` and its helpers (`ExtractAndStart`, `DecideAndStart`, `StartStage`, `ExtractMainStage`) take a `const RunOps&` and call its `std::function` members, such as `ops.open_archive()` and `ops.extract_files()`. Two members are also handed on as callables in their own right. `ops.close_progress` is passed straight in as the `StartedFn` for `spawn` and `relaunch`. `ops.show` is passed as the `ShowReportFn` to `ApplyProductDecision` and to `FinishRun`. Both the platform code and the test fake build a `RunOps` by assigning lambdas field by field.

The weakness is that a default-constructed `std::function` is empty. Nothing ties "every step of the run" to "every field assigned". I could add a check at the top of `RunSequence` that every member is non-empty, but that still fails at run time and only reports the problem once a run is under way. Turning `RunOps` into an abstract class with one pure virtual per operation moves the check into the compiler. Neither the platform nor the fake can be instantiated until every operation is overridden. It also lets the fake and the platform keep their state as ordinary members, rather than in lambdas that capture `this` or `&run`.

Implementations mutate their own state. The fake appends to `events` and advances through its scripted starts, and the platform drives the progress session. So the methods are non-const, and `RunSequence` and every helper switch from `const RunOps&` to `RunOps&`.

The callable hand-offs need care. `close_progress` and `show` are no longer objects I can pass. I wrap them in small lambdas that capture `&ops`: for `Relaunch`, for `ApplyProductDecision`, whose `ShowReportFn` parameter I leave as it is, and for `FinishRun`. In `StartStage` the close callback is captured by reference inside `loop.spawn`. I make it a named local that lives for the whole stage, so it outlives every call `RunStartLoop` makes. `RunStartLoop` runs synchronously inside `StartStage`, so that lifetime holds. `FinishStage` now takes `ops` instead of a show function and does its own wrapping.

Other code has to follow. The header declares the class. The fake becomes a subclass whose overrides record the same words as before. The platform's operations become a subclass over `RunPlatform`. On the platform side there are free helpers named `ExtractMain`, `PrepareStart` and `ConsultProduct`. Inside a class with methods of the same names, those calls would resolve to the members and recurse or fail to compile. I rename the free helpers to `ExtractMainAndLaunchFile`, `BuildStartPlan` and `AskInstalledProduct`. I also need to look for any other caller that built or passed a `RunOps` by value.

Tests should show that the behaviour is unchanged. Each scenario's recorded event string should come out word for word as it does now. The close event should still fire from the spawn callback on a successful start, and from the relaunch callback when a copy starts. A refusal from the installed product should still close the window before the updating message is shown. When the outcome says the user was already told, the final report should stay silent. The working folder should be removed only when this run made it.